The command line should be able to empty the Trash and put trashed items back, as `pelmora clean` and `pelmora restore`. Each failed path should be named once on standard error, with its reason, and not repeated by log lines. Standard output and standard error should keep the same meaning in every mode, browser mode and the window included. Now that the desktop window is installed apart from the command line (on Debian, the package "pelmora"), a missing window program gives a bare system error. The user should instead be told it is not installed and where to get it.

Right now `main` sets up console logging only inside the branch for subcommands other than `serve`. It sends log output to stderr at Warn, or at Trace with `verbose`, then dispatches: `call` goes to `run_call`, and anything else goes to `fronts.run()`, with 2 when that yields nothing. The browser-mode and window paths further down never reach that setup in this function. When `exec_window_program` fails, the user gets one generic line: "the window could not be started (…)", with the OS error text, and then browser mode starts.

The new trash subcommands need a place in the dispatch. I register them beside `Fronts` as their own `TrashFronts` object built on the same `cli`. I chain its `run()` after `fronts.run()` with `or_else`, so whichever front owns the parsed subcommand answers, and the fallback stays 2. This keeps the existing fronts untouched instead of growing that class.

The harder part is output. `clean` and `restore` report every failed path themselves, one message each with the reason. The same failures are also logged at warning level, so with the console sink on stderr the user would read each failure twice. For those two subcommands, when not `verbose`, I set the console stream to nullptr, and the records stay in the log file. With `verbose` the stream stays stderr at Trace, which seems right: asking for more should show everything. I find the subcommand by the name of the first parsed subcommand, or an empty string when there is none. I move the stream and level setup above the branch so it also covers `serve` and the window path. The window program is started with the same arguments and, per the comment I am writing, follows the same rules. Browser mode probably benefits too. The server now prints only the address on stdout and sends its explanation to stderr, and only at a terminal, so a script can capture the address cleanly.

For the window, `exec_window_program` now answers ENOENT when no window program is found, either beside the executable or installed. That is the split-package case, so I give it its own message: the desktop window is not installed, on Debian it comes with the package pelmora, and browser mode starts instead. Every other errno keeps the old generic message. The window-program branch needs `<cerrno>` for ENOENT.

Tests should pin the following. Without `--verbose`, a failing `clean` or `restore` prints each failed path exactly once on stderr, and the same failure still reaches the log file. With `--verbose`, the log lines come back on stderr. An unknown or unhandled subcommand still exits with 2. On the window side, the exec test already covers ENOENT for missing or empty candidate lists and EACCES for a non-executable file. What still needs checking is that ENOENT produces the install hint and that other errors keep the generic text.